Parts of the machine code are not laid out the way the project's formatter would lay them out. This file has the `setAxis` position assignment and the `SaeJoystickValue::parse` regular expression wrapped by hand. Those sources should match the formatter's output, so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

This file has two spots that don't match the current formatting style. In `setAxis`, the `quint16(BitField::toRaw(...))` call is broken after the opening parenthesis, although the wider line limit now in use lets the call start on the same line as the assignment. In `SaeJoystickValue::parse`, the static `QRegularExpression` wraps `QStringLiteral` in a way the formatter would not produce. Other files in the same area get the same treatment: braced initializers, `<<` chains and loop headers are rewrapped, and the editor tree-item headers are included from their `machine/editors/` location. So this is a consistency pass, not a behaviour fix.

The one place that needs care is the regex. The formatter splits the long pattern into two adjacent string literals, with the break landing between `DET(` and `\\d+)`. Adjacent literals concatenate at compile time, so the pattern stays the same byte for byte. Still, I want to check that no character is lost or doubled at the seam, especially the escaped backslashes. `setAxis` keeps the same arguments, clamp bounds and cast. A test should round-trip `toString` through `parse` and check that a well-formed bracketed string still matches while a malformed one is still rejected.